The parent-key tests for "Mutuales" no longer seed invoice headers cleanly. Invoice headers must now be unique by invoice code and by voucher number within their centre. The test fills in only the coverage link for those rows, so every seeded header shares the same blank code and voucher, and the extra rows are refused as duplicates. As a result, the save, delete and update checks on coverages do not cover invoice headers as intended. Each seeded header needs a distinct code and a distinct voucher.

Each dependent in the case table names its linking fields. It can also name one field to number per row, for a dependent whose unique key would otherwise collide, plus a cascade-delete flag. The seeding helper writes the parent key into the links and, when the per-row field is valid, writes the row's number into it. Patients use this for NROAFILIADO. The FAC entry under Mutuales names only COBERTURA, so its rows take default values for CODIGO and NROCOMPROBANTE. With headers now keyed one per code and one per voucher of their centre, those rows clash on both keys at once.

Numbering only CODIGO would fix one key and leave the voucher clash. I need a second numbered field. I could turn the single field into a list, but every case is written with positional aggregate initialisers. The cheapest change that keeps all existing entries valid is an optional second field placed after cascadeDelete. Existing entries that stop early stay untouched. The FAC entry then spells out CODIGO, false for cascade delete, and NROCOMPROBANTE. I give the second field the same per-row number as the first, since the two keys are independent. The seeded rows all share a default centre, so distinct numbers are enough for the per-centre voucher key. The coverage-rule fixture does the same thing by hand, writing the code and its text as the voucher.

A test should show that several invoice headers seed under one coverage without a duplicate error. It should also show that the save, delete and update link rules still find and act on all of those headers.